The raster writer and the mesh code each keep their own private helper for getting a file's extension. The two copies already differ: the mesh one keeps the leading dot, the raster one drops it. That duplication invites drift, so there should be one shared, declared helper with one convention. Raster output must pick the same GDAL driver and temporary name as it does today.

The raster file defines an anonymous Extension that returns the lower-cased text after the last dot, with no dot, and "" when there is none or the dot is in a directory part. The mesh file has an almost identical helper that keeps the dot. I am moving the mesh version out of its anonymous namespace and declaring it in the mesh header with a comment about the dot and lower case. The raster file then includes that header and drops its own copy. I keep the dotted convention because the mesh side's comparisons are probably written against it, and changing those would touch more code than adapting the two raster call sites.

Two raster call sites depend on the missing dot. In OutputDriver, the loop compares ext against each word of a driver's extension list with EQUAL. Driver lists hold bare extensions, so I compare against ext.c_str() + 1 to skip the dot. The empty case still needs a look: it should be handled before the loop, because pointer + 1 on "" reads past the end. In WriteRaster, the temporary name is out + ".part" + pid, and it used to add "." + ext only when ext was non-empty. With the dot included, appending ext directly gives the same result in both cases. A test should check that "a.TIF" and "a.tif" pick the GTiff driver, that a path whose only dot is in a directory gives no extension, and that the temporary name keeps out's extension.